When stdout or stderr goes to a reader that quits early (for example piping into head), the CLI should not die halfway through the runs. A failed write should end only that stream, and the program should be able to tell a vanished reader apart from other write errors.

In this POSIX source file there are only the terminal checks, StdinIsTerminal and StderrIsTerminal. Messages probably went out through fprintf, as Error in the command code did before it called WriteStandard. Once main ignores SIGPIPE so that a closed pipe no longer kills the process, a write to that pipe fails with EPIPE. Through stdio, that failure stays hidden in the buffer, and the exit path would try to flush the same bytes again. So I am adding a writer that calls write() directly on STDOUT_FILENO or STDERR_FILENO, chosen by StandardStream. It loops over short writes and retries on EINTR. On failure it reports the errno text, or "nothing written" for a zero return, and sets readerGone only for EPIPE. That lets the caller drop just that stream.

The looping mirrors the new Append in the audit file. WriteStandard, which is used in main and Error, probably wraps this function and still needs checking for how it remembers a stream it has given up on. A test should close the read end of a pipe, then check that the first write reports readerGone, and that ordinary output arrives whole.